The textured polygon fill reads the clip rectangle globals (clipx0, clipy0, clipx1, clipy1) again for every span of every row. The inner span loop writes pixels through a byte pointer. Because of that, the compiler cannot prove those stores leave the clip globals untouched, so it keeps reloading them in the hottest path of the drawing code. The rectangle should be read once per drawing and treated as fixed for that drawing. Clipping behaviour must stay exactly as it is now.

Right now sp_span_setup checks the row j against clipy0 and clipy1, and the span ends against clipx1 and clipx0. With CUT it also clamps a and b to clipx0 and clipx1 - 1. All of these are global reads. fill does the same when it passes clipy0 and clipy1 to sp_walk. The span setup is inlined into a lambda that runs for each row, and between calls scan writes pixels through a uint8_t pointer. A char-typed store may alias anything, so the compiler has to assume the globals could have changed. It reloads them on every row and cannot hoist the comparisons. The values really are fixed for the whole fill, but the language does not let the optimizer know that.

My fix is a small clip_box value holding x0, y0, x1 and y1 as int64_t. A helper, current_clip, fills it from the globals. fill takes one copy up front, passes clip.y0 and clip.y1 to sp_walk, and hands the box by const reference to sp_span_setup. After inlining, the box is a local whose address never escapes past the byte stores, so its fields can stay in registers. I could put restrict on the pixel pointer instead, but that hint is fragile and says nothing about the globals. Copying into locals by hand at each call site would repeat four names everywhere. Because the fields are int64_t, the CUT clamp can use plain std::max and std::min without the explicit template argument.

The conditions and bounds keep the same meaning: j must lie in [y0, y1), xl must be below x1, xr must be at least x0, and the clamp still stops at x1 - 1. Any other caller of sp_span_setup now has to pass a clip box, and it probably should take it from current_clip. A test should draw clipped and unclipped textured polygons, including spans that cross each clip edge, and check that the output pixels are identical before and after.